The seed-corpus test expects every file directly inside the fuzz corpus directory to be a group file. That assumption blocks adding seed corpora for other fuzz targets alongside the existing one. The group-file seeds should live in their own per-target subdirectory, and the test should check only those seeds.

Today SeedCorpusTest.EverySeedIsAGroupFileOfTheBuildsPlugins builds its path as VARNEL_SOURCE_DIR/tests/fuzz/corpus. It walks that directory with a non-recursive directory_iterator and treats every entry as a group-file seed. Once the corpus holds material for more than one fuzz target, that walk would pick up entries that are not group files. A subdirectory would show up as an entry too, since nothing in the loop header filters entries by type. The simplest layout is one subdirectory per target, so I am pointing the test at corpus/groupfile. I prefer this over filtering by file extension or skipping directories, because the directory itself then states which target a seed belongs to.

Other parts have to move with it. The existing seed files need to go into the new groupfile subdirectory. The fuzz harness's corpus path, and any CI or script that passes the corpus directory, probably also point at the old location and still need a look. The seeds counter stays, and the test should still confirm that the new directory is found and is not empty. That way a wrong path cannot pass quietly with zero seeds checked.